Two problems with the run journal. First, on a real disk a finished run's journal does not become the rollback log, because the file is longer than its records (zeros reserved ahead). Second, when the previous run's journal cannot be turned into the log, for instance on a full disk, nothing stops a new run or an undo from starting and cutting or replacing it, even though it is the only record of that run's renames. Such a journal must stay whole, and runs and undo must be refused until it can be taken over. When room returns, it should become the log. A journal whose run already wrote its log must not be recorded in the undo history twice.

Today `sealAsLog` checks that the log's text size equals the journal's `size_`. It then reads the file and requires the whole content to equal `log.text()`. That works on the memory file system. On the disk, though, the journal file is longer than its records because room is reserved ahead as zeros, so the byte comparison fails and the journal is never sealed as the log. The fix is to compare only the first `size_` bytes against the log text. The seal already cuts off the zeros. A test on `RealFileSystem` with a temp tree should then check two things: `sealAsLog` succeeds, and `rollback.rbk` holds exactly the records with no journal left.

The second problem is in `RunJournal::open`. It calls `RecoverJournal` and ignores the result. If a leftover journal cannot be read, or cannot be written as the log, recovery just returns false. `open` then goes on to take the journal path for a new run, which probably means appending to or truncating the earlier run's only record of its renames. I want recovery to report when it leaves a journal in place. That report becomes an optional out-flag on `RecoverJournal`, so existing callers keep compiling. `open` turns the flag into a new `JournalState::Kept`. Both `ReplayUndo` and `RunUndo` treat `Kept` like `Busy` and refuse. Undo must refuse too, because the log on disk is no longer the last run's, and replaying it would undo the wrong renames. `JournalRefusal` still needs a look to make sure it words `Kept` sensibly.

I considered having `open` just fail with `Unusable`. But that hides why the state is wrong, and it doesn't tell undo that the log is stale. A distinct state is clearer.

A third case comes up while I'm here. A run can be cut short after writing its log but before removing its journal. Recovering that journal would push the same run into the log again and shift the real earlier log out of the history. I'll add a check that the existing log's pairs appear among the journal's pairs in order. The journal may hold extra pairs: planned renames that never happened, or the steps of a case change. When the check matches, the journal is simply removed and recovery reports false. Edge cases: an empty or odd-length log never counts as belonging to the journal.

The memory-FS test should pin all of this in sequence, using `failWholeWrites`. Under a full disk, recovery returns false with the flag set, `open` gives `Kept`, `ReplayUndo` returns a non-empty refusal, and the journal bytes are unchanged. With room again, recovery returns true and the log equals the records. Then a journal is written with an extra leading pair plus the same records as the current log. Recovery returns false, the journal is gone, the log is unchanged, and `CountUndoHistory` reports 2. That needs the undo history header in the test file.